With two GLES helpers alive at once, destroying the older one breaks the newer one. The older helper tears down the shared display and releases whatever context is current, so the surviving helper's GL calls fail. Destroying either helper should leave the other working. That matters for tests whose helper lifetimes overlap.

Today the GLESHelper destructor, whenever it has a display, makes no context current on the display, then calls eglTerminate and eglReleaseThread. The display is the process's one display for its platform, so every helper shares it. When an older helper is destroyed, it terminates the display and unbinds the newer helper's context. After that, glClear and readBack on the newer helper no longer work. The header comment even documents the restriction that two helpers must not be alive together. The destructor also clears currentTarget whenever it points at the helper being destroyed.

My fix is to release the current context only when eglGetCurrentContext returns this helper's own context, and to stop terminating the display at all. I could reference-count helpers and terminate on the last one. But terminating unloads the driver while its start-up data is still referenced, and the leak checker reports that. A later create simply initialises the display again, which EGL allows, and process exit frees it. The call list and LIMITATIONS in the header need updating to match. The test creates an older and a newer helper, destroys the older one, clears to red, and checks the first and last pixels of the newer helper.